Every file whose title must be read from its tag keeps its own separately allocated copy of its name for as long as its title is outstanding. With a large card, a single folder can queue thousands of these, and each name costs its own heap allocation and string overhead, all held at once in the pending-titles queue. I want the memory and allocation cost of queued title requests to scale better with big folders. Behaviour must not change: the same files are read, and the same paths appear in requests and in warnings.

Right now each TitleReader::Job carries a std::u16string name. RequestTitles fills it only for files that will be read from their tags; files taken from the record leave it empty. The folder's card path is stored once in reader->folders as a plain string, and PathOf, ReadHere and Submit each index folders[job.folder - first_folder] and pair it with job.name. So the folder path is already shared, but every name is its own allocation living inside a deque of jobs. That is where the per-file cost comes from.

My plan is to make folders a deque of a small struct holding the path plus one string containing the names of that folder's tag-read files, concatenated. A job then records only name_at and name_size into that string, two uint32_t values instead of a string object. While looping over the files, RequestTitles builds the folder entry locally, appends each tag-read name, and pushes the entry once at the end, where the bare path used to be pushed. Two small helpers, FolderOf and NameOf, replace the repeated indexing. NameOf returns a u16string_view cut from the folder's names, so nothing is copied when building a path or a request. I prefer this to interning names elsewhere or keeping per-job strings with a small-string trick, because the names are already grouped by folder and the folder entry already lives exactly as long as its jobs need it.

Callees now receive a view for the name. I still need to check that ChildPath, GetTitleTag and EncodeTitleRequest accept a u16string_view, or adjust them. I also need to search for any other reader of job.name, such as warning code, and move it to NameOf. Recorded jobs keep name_at and name_size at 0, so their view is empty, which matches the old empty name. The push still happens after the loop, as it did before. StartWorkers is called inside the loop, so I should confirm it cannot submit a job of this folder before the folder exists. The offsets assume a folder's combined names stay within uint32_t.

A test should cover a folder that mixes recorded and tag-read files, with names of differing lengths, across more than one folder. It should check that each submitted request and each unread warning carries the exact path of its own file.